The install script's media mode is a bare integer everywhere it is read. Code checks `MediaMode == 2` or `== 3` and tests assign `MediaMode = 3`, so a reader has to remember what each number means: local folder, self-extracting, web media, installed sources. That makes the checks hard to review and easy to get wrong. I want the media mode to read as named choices wherever the engine and the tests use it. The value read from the script, and how any other number is handled, should stay as it is. Install behaviour should not change.

Right now the script model stores MediaMode as an int32_t that defaults to 0. The overlay reader copies s.mediaMode straight into it. The apply code compares it against 2 for web media, both when preparing web media before a run and when writing or removing the product-code identity file in the cache. It compares it against 3 for installed sources when locating the sources, and the state revision helper does the same when choosing the revision code for state. The statement loop's cache refresh and file installation test the same numbers. The tests do the same, and one apply-changes test keeps an `int mediaMode` in a case table where 0 and 2 appear with only a comment for guidance.

I'll add a scoped enum with int32_t as its underlying type. It gets four named values, LocalFolder through InstalledSources, which map onto 0 to 3 so that values read from existing scripts keep their meaning. A scoped enum rather than plain constants means any leftover comparison against an integer stops compiling, so the compiler finds every use site for me. The field's type changes to this enum and its default becomes LocalFolder, matching the old 0. The overlay reader keeps reading an integer and casts it.

The edge case is a number outside 0 to 3 coming from a script. A static_cast keeps whatever value was read. Every check here is an equality or inequality against Web or InstalledSources, so such a value behaves like LocalFolder, as it did before. I'll say so in the enum's comment rather than clamping, so nothing changes for odd scripts. I'd like to leave SelfExtracting referenced only by tests and the reader test, but any other spot that switches on the mode still needs a look.

Every place that assigns or compares a number has to move to the names. That covers the apply logic, the state revision helper, the statement loop, file installation and the fixtures. The existing tests already pin the behaviour: web mode skips the source prompt, installed-sources mode looks in the installed folder first and saves under the installed revision, and the overlay reader reads back SelfExtracting. Passing unchanged apart from the spelling is the check I want.